The rankings header hard-codes the ranking command ids as the bare numbers 4045 and 4056, both in its comments and in the kRankingFirst/kRankingLast bounds. If the menu's command ids move, this range silently goes stale. The range should follow the project's shared command-id definitions, so that every reference to the ranking commands stays in step.

Right now kRankingFirst and kRankingLast are literal 4045 and 4056. The comments on RankingKind::id and on FindRankingKind repeat those numbers. Sibling code takes the same approach: the dialog declarations describe their commands as 4014, 4040 to 4043, 32818, and so on, and the fund-flow table lists 4057 onward. These numbers only mean something because they happen to match the menu's ids. Nothing ties them together, so renumbering the menu would break lookups without any error.

base/commandids.h already names these commands as ID_RANK_FIRST and ID_RANK_LAST, so I include it here and define the two enum values from it. I keep kRankingFirst and kRankingLast as they are because callers already use them, and this avoids touching every use. The comments now refer to the range by name instead of by number. The neighbouring headers and tables get the same treatment, so the ids are named the same way everywhere.

This should be purely a renaming, with the same values as long as commandids.h defines the range as 4045 to 4056. That still needs a look. A test should pin down the boundaries: FindRankingKind returns non-null for ID_RANK_FIRST and ID_RANK_LAST, and null just outside them.